Every filter is all-or-nothing today: switch it on with a wrong row and people are refused or logged off at once. Admins want to trial a filter against real logons first. They want to mark chosen filters, through an "AuditOnly" setting stored beside the configuration, so that a refusal from such a filter is only recorded and the session goes on. Any filter that is not marked still enforces. The log and the event log should say plainly that a logon would have been refused. An audited session limit must never log anyone off.

Right now the pipeline ends a session at the first filter that refuses. On startup it shows the title and message, exits with -1, and writes one log row. WriteLogonLog picks "Rejected" or "Accepted" from SessionRejected, so a log row can only hold those two words. The existing test IpRejectionStopsEveryLaterFilter checks that an IP refusal cuts off every later filter. Because of that, an admin has no way to see what a filter would do without that filter acting.

I want the audit setting to be a bitmask with one bit per filter, not a single global switch. That lets an admin trial one filter while the others keep enforcing. The bits follow the refusal codes, not the order the filters run in: IP is 0x1, version 0x8, time 0x10, per-user session limit 0x40. DecideSession takes the mask. It marks each audited filter and records which filter it audited first, then carries on to the next filter. When the pipeline sees an audited refusal, it writes a row with the new "Audited" decision and the filter's code, and does nothing else: no message and no exit. Later rows still use "Accepted" or "Rejected". An optional decision argument on FormatLogonLine and WriteLogonLog covers this. It is cheaper than a second writer and leaves every existing caller as it is.

There are edge cases. A bit that names no filter, such as 0x80, must change nothing. An audited filter followed by an enforcing one has to produce two rows on one startup, the audited row and then the real rejection, and then the usual message and exit. The session limit is the delicate part. An audited limit must never log off a disconnected session. If a disconnected session could have made room, the filter would have passed, so nothing is audited and only "Accepted" is logged. If no disconnected session could make room, the row says "Audited,REJECT_SESSIONPERUSER", nobody is logged off, and SessionRejected stays 0, so the session is not counted as refused.

The pipeline tests should pin these cases down. First: startup with only IP audited gives an "Audited" row and no message or exit, and the logon row after it reads "Accepted". Second: turning on an enforcing computer-name filter after it brings the log to four rows and yields the name message. Third: the two session-limit cases, with and without a disconnected session that could make room. Elsewhere, the event log needs a warning event for a logon that would have been refused. The console's lockout guard and "test a client" need to tell the admin, rather than ask, when the only refusal is audited. gwconfig needs to store and show AuditOnly and let check admit past audited filters. The header of this test file has to include the setting.